The question pane that explains the focused question (its help, why it is asked, why it is red) appears only in the sheet window. The group dialogs have no such help, so users editing an item there cannot see what a question means. Each group dialog should get the same pane, with the same F1 toggle and the same remembered open state.

Right now CQuestionPane takes a CSheetWindow and is tied to it in three places. FieldAt looks up the active page's view and asks it for the control under a widget. FollowLink finds the field by name, goes to its host page, and then focuses or reveals it. The F1 shortcut is parented to the window. Because of that tie, the pane cannot live in a group dialog, where the questions are the dialog's own controls and a link should go to the item's own question rather than to a sheet page. I will pass the pane the sheet, a scope widget for F1, a field finder and a link follower, so each host supplies its own lookup. That is simpler than subclassing or having the pane test which host it sits in.

The window's finder keeps the old behaviour: it returns null for a null widget, otherwise it goes through View(sheet_.ActivePage().Id()) and ControlAt. The old link-following code moves into GoToQuestion in SheetNavigation, which is why the window now includes that header. That move still needs checking: it must keep going to the page first and fall back to revealing the field when focusing fails. Render becomes a public Refresh so the dialog can redraw the pane on sheet changes. Tests should pin down that F1 toggles the pane in each scope, and that links in the window still land on the right tab and control.